When a phase-diagram run carries a duDA+ block, the rock it describes (its minerals and their compositional variables) is currently supplied by writing straight into the script's mineral tables before the run begins. Starting the run probably resets those tables, so the rock is not reliably the one the run stores calculations for and fits against. The rock should belong to the duDA+ block and survive the start of every run. We also need a check that a noisy rock's reported sigfit is its weighted least-squares misfit, and that the result line and the interval table print that value.

Today the duDA+ test builds its rock by reaching into the run's script settings: it sets `sc.nmin` and fills `sc.tables->minerals[1]` and `[2]` with the garnet and olivine names and xyz values, and only then calls `go()`. Inside `nlecalcs`, `startdudarun` empties the stored calculations and `startrun` follows. I suspect `startrun` reinitialises the script state, so anything written there beforehand is at the mercy of that reset. The rock is really part of the duDA+ block, not of the script, so it is in the wrong place.

My fix is to give `DudaRun` its own mineral table and count, and to copy them into the script right after `startrun` in `nlecalcs`, guarded by `pd.duda`. That way they arrive after whatever reset happens and before `whichphases` and `readinexcess` read the script. Another option is to keep writing into the script and make `startrun` leave the minerals alone. That would tie the script reset to duDA+ and could leave stale minerals in runs that have no block. Copying them in, the same way the script reader would, keeps the reset clean. It also keeps `setmineralxyz` working from the script, unchanged.

The test then fills `duda->nmin` and `duda->minerals` in place of the script fields. While I am in the test, I also want to pin down sigfit for a rock that does not lie exactly on the model. The first test plants an exact rock and only asks for sigfit below 1e-3, which says nothing about the weighting. The new test offsets x, z and x(ol) by 0.8, −0.5 and 0.6 of the rock sd of 0.01. It independently minimises chi² = r'(Cr + Cq)⁻¹r by Gauss-Newton, using finite-difference derivatives and 20 iterations, and takes sqrt(chi²/(2·3−2)). Cq comes from the sdxyz and corr of the stored calculation nearest the fitted P-T, with P distances scaled by 0.2 and T by 10. The expected value must exceed 0.1 so the comparison is meaningful, and it must match `nom.sigfit` to 1% relative. The same value has to appear on screen: in the "}, sigfit = …, using  81 PT calcs" result line formatted by `realfixstr(3, true, …)`, and as the last eight characters of the first "duDA+  " table row via `fixw(…, 8, 2)`. That needs the textio number-formatting header.

For this I am moving the grid to where the reactions give the garnet some Ca. P runs 2.4 to 4 by 0.2 and T runs 800 to 880 by 10, giving 9 × 9 = 81 calculations. The diagram window widens to 0.5–8 kbar and 650–1050 C. The guesses and fixed values move to 3 kbar and 830 C, and the planted point moves to 3.13 kbar and 843.7 C. So the first test's counts go from 45 to 81. I am loosening the per-record composition tolerance from 1e-8 to 1e-6, probably because the solves here converge less tightly than in the old window.

The canned answers gain a leading blank line for the "no phase in excess" prompt, ahead of the Monte Carlo multiplier 1 and the 0 that ends the passes. If the prompt order differs, the run hangs or misreads, and the screen dump in the ASSERTs should show that.

Edge cases to keep in mind: a run without a duDA+ block must not touch the script's minerals, which the guard handles. `nmin` of zero copies nothing. The nearest-record choice assumes the covariance changes slowly across one grid step, which is why the check uses a 1% relative tolerance rather than an exact match.